When saving managed instances for rollback, a variable holding a value that can't be serialized (such as a vec3) raises its error only after the instance-id buffer has already been allocated and passed back to the caller. A failed save should raise its error without handing anything out.

Right now SaveManagedInstances collects the managed instances and sets count. It then allocates the ids buffer with new[], assigns it and ids_size through the reference parameters, and fills it. Only after that does it write the count and run InstanceSerializingContext over each instance. SerializeInstance can raise an error for an unsavable value, for example "Can't serialize RValue with kind=4 (vec3)." When that happens, the caller already holds a freshly allocated buffer from a save that never finished. It probably leaks, or it may get mistaken for a valid result.

The simplest fix is to reorder the function. I'll write the count and serialize every record first, then build the ids buffer. This way, if anything throws, ids has not been assigned. The count out-parameter is still set before serialization, so that stays as it is. I could catch the error, free the buffer and rethrow, but reordering gives the same guarantee with less code. The bytes written and the buffer contents stay the same as before. A test should set a vec3 variable on a managed instance and check that Save raises exactly that message. It should then reset the variable and confirm that saving works normally again.